The check that decides whether a font program stream decodes from its stored bytes and filter name alone is private to the font collection code. Other stream-reading code needs exactly the same test, and a second copy could drift from this one. The rule should live in one shared place so every caller agrees on when a stream's decoded result can be keyed by its raw bytes.

Today `DecodesByBytesAlone` is a file-local helper. It returns false when the stream has no dictionary. It clears `Filter` and returns true when there is no `Filter` entry. It returns false when `Filter` is not a single `TPDFName`, or when `DecodeParms` (or `DP` as a fallback) is present. Otherwise it puts the name into `Filter` and returns true. `ReadCompactProgram` relies on this to decide whether to digest `Program->Stream()` together with the filter instead of decoding. The logic is not specific to fonts, so I'm moving it out as `DecodesByStoredBytesAlone` in a shared location. The local copy goes, and the call site uses the shared one.

I'm not keeping a thin local wrapper or duplicating the logic. A shared rule only helps if there is one definition. The moved version must keep every detail: `FindValueByKeyName` with the same `true` argument, so lookups fail exactly as `GetDecodedStream`'s do; `Filter` cleared before the early true return; and the `DP` fallback. The declaration needs a header that this file includes, and other callers still need a look to adopt it. A test should pin down the five cases: no dictionary, no filter, a single name, a filter array, and a name with decode parameters. It should also check that the compact-program lookup still digests only in the accepted cases.